The benchmarks for reading libraries need to catch up with the new reader. The comparison benchmark that times JUCE's JSON parser alone is misleadingly labelled, because the library no longer relies on that parser. There is also no benchmark showing that reading stays linear when a file holds many keys that are not library keys. Without one, a quadratic slowdown on large or hostile files would go unnoticed.

At present the benchmark file times readFactorySet against parseOnly. The comment on parseOnly calls it "JUCE's parser alone, to see how much of readFactorySet is ours". That framing assumed the library parsed with juce::JSON::parse and then walked the result. The library now reads straight from nlohmann's parser events, so that split no longer means much. I'm keeping the juce::JSON::parse timing as a point of comparison: it builds a tree of vars the old way would then have walked. I'm renaming it to juceParserOnly and rewording the comment so nobody reads it as a share of our own read time.

The new reader skips top-level keys that fail isLibraryKey. The thing worth measuring is whether that skipping stays linear. readManyKeys builds an object of range(0) dummy keys, each with value 0, and puts one real "A-001" preset at the end. Each iteration reads it into a fresh PresetLibrary. If readJson doesn't return 1, the run is skipped with an error, so a broken reader can't pass as a fast one. I'm calling SetComplexityN and Complexity() so Google Benchmark fits the big-O across sizes from 1 << 12 to 1 << 16 with multiplier 4. Building the text happens outside the timed loop. I'll register the new benchmark in millisecond units like the others.